Opening several maps stacks their windows at one spot, so the newer windows hide the older ones. Each new map window should be placed a title-bar height down and right of the one before it, starting at (10, 10). Once every map is closed, the next map should start at (10, 10) again.

Right now the map windows inside the frame's client area probably all open at the same place, or wherever the MDI area puts them, so they stack on top of each other. I want a cascade: the first window sits at (10, 10), and each one after it moves down and right by one title-bar height. I read that height from the style's PM_TitleBarHeight metric for the window, so it follows the platform instead of being a fixed number of pixels. The offset is probably best taken from how many map windows are open, or from the slot, so that closing every map resets it. A counter that only counts up would keep drifting past the first position.

The test opens the same map five times and expects slots 0 to 4. It checks that window i is at (10 + i·step, 10 + i·step) and that step is positive. Then it closes all five maps with Close_Map and opens the map again. That map should get slot 0 and appear at (10, 10).